When two instances start at the same moment against a folder whose instance lock entry is wrong (a symlink, directory, special file, hard-linked file, or a file owned by someone else), one of them can fail to start with a "No such file or directory" error on the lock name. That happens because the other start already removed the bad entry. Both starts should get past this and go on to take the lock normally. Losing the race to clean up should not be treated as an error.

Right now open_lock_file tries up to two times to openat the lock name with O_CREAT and O_NOFOLLOW. If the open fails with ELOOP, EISDIR or ENXIO, it unlinks the entry, first as a file and then as a directory, and retries. If the open succeeds but fstat shows something other than a regular file owned by us with exactly one link, it unlinks the name and retries. In both paths a failure to unlink the entry becomes a hard failure. A concurrent start doing the same cleanup can remove the entry between our check and our unlink, and then we get ENOENT and give up for no reason. The same race exists inside the double unlink for the ELOOP path. If the first unlinkat fails and the entry vanishes before the AT_REMOVEDIR call, errno ends up as ENOENT.

I'll treat ENOENT after the unlink attempt as success in both places and just continue. I'll also raise the loop from two attempts to three. With racers, one pass can be spent clearing a bad entry and a second can land on another process's half-made replacement, so two tries is too tight. A test should create a bad lock entry, such as a symlink or a hard-linked file, and remove it before our unlink. Both starts should then end up with a usable lock fd. Any real unlink error other than ENOENT should still be reported.